When the serial control opens a port or connects to a network server, whatever is already waiting on the line gets read as though it answered the program's first command. That waiting data can be the far end's leftovers, or a server replaying what the device said while nobody was connected. So a stale "OK" can look like a reply. On every new connection, the first write should wait until the line has been quiet for a short while, and everything that arrived before that point should be dropped. Output written during that time must not be lost, even if the port closes first.

At the moment, open() locks the device and calls startLineAfresh(), and openNetwork() sets line settings and modem lines. After that, output() writes at once, and input() and inBufferCount() report whatever the port or connection holds. Nothing separates bytes from before the connection from bytes that come after the first write. A reply check after "CTS" can therefore match a stale "VQ7240 CT-OK". The held reopen within one turn of the event loop is different: it is not a new connection, so it should not get this treatment.

My plan is a single-shot QTimer, quietWait_, started at the end of open() and of openNetwork(). While it runs, output() appends to heldOutput_ instead of writing, and input() and inBufferCount() report nothing. Bytes that arrive restart the wait and are dropped; for the network path that happens in takeNetworkEvent, which also skips the receive threshold during the wait. The local path probably needs the same hook in takeReceivedBytes. A steady line must not stall us forever, so quietWaitEnd_ caps the total wait at kMostQuietWaitMs, and each quiet stretch is kQuietMs. When the wait ends, discardInput() runs, then the held bytes go out through a new write() helper taken out of output(). I considered just flushing input at open, but bytes still in flight, or a server's replay, would get past that. The buffer-full check in output() has to count held bytes as well. In write(), errno has to be captured before errorString() and clearError(), which may change it.

close() during the wait should still send the held output, so it calls writeHeldOutput() first. That call reports failure as false rather than throwing, because close must not fail. The test setup now has to do a first exchange after opening. A new test should cover these points: stale bytes are dropped, the first write is delayed until the line is quiet, no receive event fires, and a close within the wait still delivers the held "CTS".